Today every database test leans on one catch-all header, test_database.h, in the namespace testing_db. It mixes temporary folders, a fake host that records messages, exit handling and SQLite query helpers, and the names are uneven: MakeDatabase, TRecordingHost with an `informations` list, TExitRequested, and a special ShippedScriptPath helper. I want the shared test support split into focused pieces under one consistent test namespace, with clearer names. Each test should include only what it uses. This matters because more tests are coming, and one grab-bag header is getting hard to follow and reuse.

Right now the table script test includes test_database.h and pulls ScalarInt, SqliteConnection, TRecordingHost and TTempFolder out of testing_db. The fixture keeps a TTempFolder, builds a SQLite connection string for site.db inside it, and passes a TRecordingHost into CreateTablesFromScript. The assertions read host_.errors and host_.informations. The first test finds the shipped create-tables script through testing_db::ShippedScriptPath(), and it calls testing_db::ScalarText to check that the journal mode is "wal".

The support code is moving into a support/ folder, split by concern. support/temp_folder.h holds the folder, support/scripted_host.h holds the fake host, support/test_database.h keeps the SQLite helpers, and support/files.h handles locating files. All of it lives in the namespace test. TRecordingHost becomes TScriptedHost. Its list of informational messages becomes `infos`, matching the shorter `errors`. In the other tests TExitRequested becomes TProgramExit and MakeDatabase becomes CreateDatabase. This file never called MakeDatabase, because it needs a file with no tables yet, so it keeps using SqliteConnection.

I am not adding one more special-case helper for the shipped script. A general test::BuiltFile("create_tables.sql") resolves any artifact the build produces, so later tests that need other generated files can use the same call. I still need to confirm that BuiltFile finds the same file ShippedScriptPath found. Otherwise ShippedScriptMakesTheTablesInANewFile would quietly run against a missing path. The "was not found" error would then surface through the errors list, and the test would fail in a confusing way rather than pointing at the lookup.

The test logic itself stays the same. Blank-line separated statements still run in order and sum to 3. A failing second statement still gives exactly one error with the "\r\n"-joined message and no info, and leaves table a present and c absent. An empty script still reports kSuccess. A missing path reports the not-found message, and a folder passed as the script gives one error and creates no site.db. I'm only renaming things, so each assertion should check exactly what it did before. The one spot to watch is `EXPECT_TRUE(host_.errors.empty()) << host_.errors.front()`. If errors is empty, the assertion passes and the streamed message is never evaluated, so front() is only called when errors is non-empty. That was true before this change too. I'll note it but leave it outside this rename.

The include lines and using-declarations in every test that touched test_database.h have to change with it: categories, schema, the unit-of-work tests and the query tests. The build must compile the new support sources and define whatever BuiltFile needs to locate build outputs. The old header can go once nothing includes it. The proof that the split is right is that the existing suite passes unchanged in behaviour. The shipped-script test is the one that specifically checks the new file lookup.